The JPEG carver has been made stricter: it now follows a JPEG's segments and scan instead of trusting a bare JFIF header followed by random bytes. The test photos that this test file builds are no longer valid JPEGs to it. Random noise can contain FF, which makes a false marker. These photos need to be real enough that the carver sizes them exactly again.

Right now `Photo` writes a fixed 20-byte JFIF header. It pads up to `size - 2` with `rng()` bytes, which can be any value, FF included, and then adds FF D9. For a carver that reads segment lengths and treats FF in scan data as a marker, this photo has no tables and no proper scan. A stray FF D9 inside the noise can also end it early. So the carved size would no longer match the size the test expects.

Other fixtures are moving to a shared head in `tests/fixtures/carving_samples.h`: `testing::JpegHead()`, which holds a JPEG's header and tables up to its scan data. I'll include that header and start from `JpegHead()`, so all the tests agree on one realistic layout and I don't keep a private copy of it. For the noise I'll use `rng() % 255`, so no byte can be FF. The existing end mark stays, and the requested `size` is still exact. `size` must be at least the head plus two, or the loop never runs and the picture comes out larger than asked. The tests that use `Photo` should still find each photo at exactly its own length.